Importing a file with many parcels spends avoidable time on the status column. Every status cell rebuilds each known delivery's wording before comparing, and the cell text is cleaned twice. Import should get cheaper per row while every parcel still reads back to the same state.

Today ParcelWords::read matches goodStatus against each entry of deliveries with a lambda. For every entry it calls ParcelWords::delivery and builds a fresh QString just to compare it. Read runs once per imported record, so on large files those strings are rebuilt over and over for the same few deliveries. The status field's parser in the fields table also calls shown(t) twice on the same cell. My plan is to compute the words once in a function-local static array, kept in the same order as deliveries, and have the lambda compare the text against that array by index. The first match still wins, and anything else still falls back to Delivery::Unknown. A hand-written map would also work, but a parallel array keeps the existing order and tie-breaking exactly.

The array lists four entries by hand, so I'll add a static_assert that its size equals the size of deliveries. That way adding a delivery without updating the array fails to compile. Function-local statics initialise thread-safely. I still need to confirm that delivery() returns fixed text, because anything locale-dependent would be frozen at first use. In the field parser I'll store shown(t) in a local and pass it for both status and goodStatus. A test should check that each delivery's words round-trip to that delivery, and that unknown text yields Unknown.